When a zone request to the box goes unanswered and the re-send queue gives it up, the zone engine only learns of it after the box sends another datagram. If the box stays silent, the editor's read or write never ends. Also, a broken socket makes the receive loop spin.

Today cmdReissued, which runs from the re-send timer on the GUI thread, sets the plain bool zone_request_dropped_. The loop reads it only in startPendingZoneCommand, under mutex_, and that runs once the box has been heard from again. A silent box therefore hides the give-up forever. I am making the flag a std::atomic<bool> and moving its check into its own loop-thread step. That step is called whenever select times out or is interrupted, so it runs at least once per one-second timeout whether or not anything arrives. It is probably also called after each datagram. A relaxed load comes before the exchange, so the common idle case costs almost nothing. The exchange clears the flag, so each give-up is reported once.

While I am in that loop, a select error other than EINTR now breaks out of it instead of looping. EINTR and a timeout still continue. A test should silence the box past kMaxSends and check that zoneRequestGaveUp fires exactly once within a timeout.